The print settings dialog works out the species for the plant-passport check by reading druh and csdruh fields straight out of the record and component result sets, inside the print handler. That logic belongs with the record lifecycle. It should be exposed there so it can be reused, and so tests can pin down which species are checked, including components 11–20 when the component row is open.

Today Modules::print builds ctx.species inline. It takes druh and csdruh1..10 from the lifecycle's record. Then, only if the component result set is open, it adds csdruh11..20 from the components. None of this can be tested without driving the whole print flow. I want RecordLifecycle to own the rule through a const accessor that returns the same list in the same order. The print handler then just assigns ctx.species from it. Keeping the open check inside is what matters. A closed component row yields 11 entries, an open one yields 21, and the dialog must see exactly that. While in that handler I'm also pulling the prepare-then-print step into ReportPrinter, with the same error text and document name. The output lambda then only chooses the setup.

The test, run for each mode, creates a mixture label. It sets druh to 12 and csdruh1 to 40, posts the record, and checks that the list has 11 entries starting 12, 40, 0. The 0 is what an unset csdruh reads back as after posting, so the test should note that. Then it opens the components, sets csdruh11 to 7, and expects 21 entries with 7 at index 11. It closes the components at the end.